On Windows qbt writes in the system's ANSI code page, so its text depends on the machine: under Wine the suite expects code page 932, and any character outside that code page is lost. qbt.exe should use UTF-8 whatever the system's code page, and its output should match the Linux build byte for byte. The test helpers should also be able to run qbt on Linux with no environment at all.

Today the Windows half of the helpers assumes the suite runs under Wine with an ANSI code page of 932. ShiftJisTerminal only checks GetACP() and adds nothing, and several tests pass qbt's output through TerminalTextAsUtf8, which widens from CP_ACP and narrows to UTF-8. Once qbt.exe's manifest makes UTF-8 its ANSI code page, there is no Shift_JIS terminal to set up on Windows, and converting from the terminal codeset does nothing. So I drop TerminalTextAsUtf8 and its Windows body, and have the tests compare run.out and run.err with UTF-8 literals directly. ShiftJisTerminal and the tests that use it become POSIX-only, behind #ifndef _WIN32. On POSIX a real Shift_JIS locale can still be set, so the table and info bytes are still checked there.

For the empty environment I want a marker that fits RunQbt's existing parameter, not a second overload. A one-element vector holding "env -i" can't be mistaken for a real "NAME=value" entry, because it has no '='. RunQbt's Linux body still has to recognise it and start the child with an empty environment. Windows doesn't support it, which the comment says. Tests should pin the exact UTF-8 table and info text on both platforms. They should also check that qbt behaves sensibly with no locale set. What "sensibly" means there is something I still need to decide.